Bitmap owns a cairo image surface and a drawing context through raw pointers and frees them by hand in its destructor. If construction or PNG decoding fails partway, whatever was already created can leak, and teardown order depends on hand-written code. Bitmap should own these resources automatically, release them on every path, and always release the context before the image it draws on.

Right now Bitmap keeps `image_` and `context_` as plain `cairo_surface_t*` and `cairo_t*`, forward-declares `_cairo_surface` itself, and has a user-written `~Bitmap()`. The private constructor takes a bare `cairo_surface_t*`. A destructor only runs for a fully built object, so when the public constructor throws `RenderError(bitmapCreation)` after the image exists, or `decodePNG` fails between making the surface and handing it over, nothing frees it. I could add try/catch blocks in each constructor, but that duplicates the cleanup the destructor already does and is easy to get wrong. Owning handles from `draw/cairo_handles.h` make each resource responsible for itself, so the destructor can go entirely.

Member order now carries the teardown rule. Members are destroyed in reverse declaration order, so declaring `image_` before `context_` makes the context go first, and `surface_` after both, which probably refers to the context, goes before it. I am adding a comment because reordering these fields would silently break that. The source file also needs updating: drop the destructor, wrap creation results in handles, and pass a handle into the private constructor. The accessors return `.get()`, so callers stay unchanged. A test should build and destroy bitmaps, decode an invalid PNG, and check that the failure is reported without leaving anything live. Checking the surface's reference count, if that is practical, would help.